The render loop, camera rendering, input, render-texture and skinning interfaces are reached through the general service locator. Yet their only replacements are the recording implementations that tests install. That makes them look like pluggable engine modules. The code should show that these seams exist for tests to swap in, keeping the service locator for genuine services, without changing runtime behaviour.

In this test file, two tests, RenderingTheCamerasAllocatesNothingInSteadyState and the culling-and-queueing test, fetch the render loop with Service<RenderLoopInterface>::Get() and then call RenderCameras in a loop. The RenderLoopInterface header is switching to a test-seam utility and will no longer include Service.h. So these call sites have to move to the matching accessor, TestHook<RenderLoopInterface>::Get(), the same as the player loop, Camera, MonoBehaviour and the other rendering tests. I could keep Service here and include Service.h directly. That would leave the interface registered two ways and blur the split I'm drawing, so every caller moves instead.

Nothing about what the tests measure changes. They still get the real render loop and check that steady-state frames allocate nothing. I should check that this file doesn't rely on Service.h arriving transitively for some other service it still uses. I also need to confirm that both allocation tests still build and pass, which shows the accessor returns the same default implementation.